The Methods window's table export always writes comma-separated cells with '.' decimals. Spreadsheets in locales that use a decimal comma misread such files: numbers come in as text, or cells split in the wrong places. The screen tables already follow the user's decimal separator, so the saved file disagrees with what the user sees. The CSV should be written the way the user's spreadsheet reads it. With a decimal comma, cells are separated by ';' and numbers use decimal commas, and the notes match the screen. Otherwise the format stays as it is today. The output must not depend on the C library's locale.

Today `MethodsCsv` takes only the summary. Every number cell other than the level and the class count goes through `FileNumber`, which calls `std::to_chars` in general format with ten significant digits, so the text always has '.' whatever the C locale. `CsvLine` joins fields with a hard-coded ",". `CsvField` quotes a field when it contains a comma, a double quote, CR or LF. The estimator rows are built with `EstimatorRows(summary, '.')`, so even the free-text notes use '.' decimals. The button handler in the Methods form passes nothing locale-related, and the file comes out in the English convention for every user.

The fix is to let the caller pass the decimal separator, as the screen tables already receive one. The form can hand over `UserDecimalSeparator()`, and the header's doc comment has to describe the new contract. From that one character I derive both conventions: the decimal mark, and the cell delimiter, which is ';' when the separator is ',' and ',' otherwise. Any separator other than ',' therefore keeps the current comma-delimited layout. I put the pair in a small style value and thread it through `CsvField`, `CsvNumber`, `CsvEnd` and `CsvLine`. That way a helper cannot be called with a delimiter that disagrees with its decimals.

For the numbers I keep `to_chars` and replace '.' with the separator afterwards, rather than using any locale-aware formatting. The reason is that `to_chars` is exactly what keeps the output independent of the C library's locale. The plot's `Fixed` helper gets the same treatment in its own file. General format may produce an exponent form, and a negative value carries a minus sign, but the only character I swap is '.', so exponents and signs pass through unchanged. `CsvEnd` still yields an empty cell for NaN and for a missing value. `levelPercent` and the test's class count go through `std::to_string` as before, and they are integers here, so no decimal issue arises.

Quoting has to follow the delimiter, not a literal comma. With ';' between cells, a note or verdict containing a decimal comma must not be quoted just for that, but a field containing ';' must be. So `CsvField` looks for the style's delimiter, the double quote, CR and LF. The header names contain no delimiter in either style and stay bare. The notes now come from `EstimatorRows(summary, decimalSeparator)`, so numbers inside the prose match the screen and the cells around them. Lines still end in CR LF, and the blank line between the estimators and the tests stays.

Since the same lambda-sized calls repeat for every cell, I wrap `CsvNumber` and `CsvEnd` in local lambdas that capture the style. That keeps the row construction readable. Other callers of `MethodsCsv`, if any exist outside the form, need a look so that they pass a separator too. The existing tests must pass '.' explicitly.

A test should pin down several things. With '.', the output is byte-for-byte the current expected text, and it stays that way under a comma C locale. With ',', cells are separated by ';', numbers have decimal commas, and notes with commas are left unquoted. That output must also not change when the C library's locale is switched. A field containing ';' should come out quoted in the comma style.